The up-front memory estimate for fitting a series is now too pessimistic. The fit's per-row footprint has shrunk, but the estimate still charges the old amount. Large tables that would fit comfortably may be rejected or flagged before they are read. The per-row figure should match today's measured peak, with a modest margin.

Right now kFitBytesPerRow is 2048. Its comment cites peaks of 2.18 GB for 10^6 rows of x,y fitted with -n 1 and 4.33 GB for 2 x 10^6 rows. That scaling came from the periodogram-led search's frequency grid, which grows with the rows. The peak for 10^6 rows is now 1.31 GB, and it is the same with -n 1 and with -n 5. So the number of terms no longer changes the footprint much. The grid and the solves' designs still grow with the rows, so a per-row constant is still the right model. I'm setting it to 1400 bytes, a small margin over about 1310 per row. I'm not adding a separate term that depends on -n, because the two runs show no difference.

I'll rewrite the comment so it states the new peak and the reasons for it. I should probably check where the constant is used, for example a pre-read size check and any message that reports the estimate. Any test that hard-codes the old limit or the row count at which it triggers will need updating. A test should pin down that a table just under the new per-row budget passes the check and one just over it fails.